A topic's edit status is passed around as a bare integer, and in some places as a string. Callers such as the status menu, the application interface and the navigator can hand in any number. The status should be typed end to end, so that only real topic statuses are accepted and compared.

In this test double, ItemStatusEdicao takes an int. It logs the call and then pushes QString::number(status) into the shared argumentos list, so tests must compare status values as text next to unrelated arguments. The interface, AplicacaoPrincipal, MDIBravento::AlteraStatusTopico and the navigator's node now take or store StatusTopico, so this override has to follow the new signature or it no longer overrides anything.

I am not converting the enum back to a number for argumentos. Instead the fake keeps a separate statusPedidos list of StatusTopico, and tests check it against enum values such as StatusTopico::Ignorado directly. The override still records "ItemStatusEdicao" in chamadas, so call-order checks keep working. Any existing test that looked for the status number inside argumentos needs a look, because that value no longer lands there. Tests should check the exact enum received and the call count.